The on-screen control bar currently talks to the mpv engine directly. It observes the engine's properties, converts them into its own copy of the playback state, and sends raw mpv commands for pause, seek, volume, mute and loop. Any other part of the app that wants the same state or the same verbs has to reach inside the bar or duplicate that engine plumbing. The bar should go back to being only a view and an input surface over a shared player. Its keys, buttons, sliders and right-click menu should behave exactly as they do today.

Today PlaybackControls::attach takes an MpvEngine and does a lot of engine work itself. It sets keep-open, reset-on-next-file and volume-max. It observes seven properties and keeps the results in its own fields, m_paused, m_position, m_duration, m_volume, m_muted, m_looping and m_eof, translating raw QVariants with toNumber and loopFrom. Its verbs, togglePause, seekBy, seekTo, stepVolume and toggleMute, are mpv command lists wrapped in try/catch. The menu actions are built by hand, with a syncActions to enable and check them, and the key dispatch switch lives in handleKey. The widget is both the player model and its view, so nothing else can share the state or the verbs without depending on the widget.

My plan is to route the bar through a Player object that owns the observed state as a PlayerState and exposes the verbs. The property watching now lives on the engine side, where the engine's source file already has toNumber, loopFrom and a table of observed properties feeding PlayerState. The bar just reads player->state(). The menu entries and key mapping move into PlayerActions, which the bar owns and which is pointed at the player. I could keep the verbs on the widget and only forward them, but then there would still be two entry points to keep in step. So I'm dropping the widget's verbs, its getters and its stateChanged signal outright. Callers go to the player, as the updated tests already do with host.player()->pause().

attach(Player*) ignores null or repeat attaches. When it switches to a new player it first disconnects the old one, which the old code never had to do. It hands the player to m_actions and connects Player::stateChanged to onPlayerState, which repaints only when visible. Before any attach, shown() returns a static default PlayerState, so paint and timeText get zeros and a paused-looking state without null checks everywhere. Mouse presses on Play and Mute trigger the corresponding PlayerActions actions instead of calling verbs, so clicks, keys and menu share one path. Dragging still calls player->seekTo and setVolume directly, guarded by m_player and, for seeking, by a positive duration. handleKey defers to m_actions->handleKey and only adds the activity() bump. popupMenu calls m_actions->sync() before showing.

There are a few edge cases to check. The old Play menu action handled end of file by starting over from zero, and TogglePause at end of file did the same. PlayerActions or Player has to keep that behaviour, and I need to confirm it does. The keep-open, reset-on-next-file and volume-max settings no longer live here, so they must be applied wherever the Player is created. Otherwise an ended movie would blank and Play couldn't restart it. The drawn play glyph still treats paused or atEnd as showing the triangle. The volume-keeps-last-value rule for invalid reports is now in the observed-property table.

Other code also has to change. The header loses the MpvEngine forward declaration, the QVariant include, the verbs, the getters and the signal. It gains shown() and actions(), and the per-action accessors now forward to m_actions->action(...). PlaybackHost needs a player() accessor and must call attach with it. Anything that connected to PlaybackControls::stateChanged has to move to Player::stateChanged.

The tests should pin down several things. Pausing, seeking, volume, mute and loop through the player, through keys and through the menu actions all show up in player state. Play at end of file restarts from the beginning. The menu actions are disabled and unchecked before a player is attached. The bar paints without a player. Attaching a second player stops updates from the first.